The program's bold Tahoma UI font is built by hand in several places: the contact splitter bar, the journal filter bar, skinned menus, the infrared exchange dialog title and the journal entry header. Each copy sets family, pixel size and weight itself. The wanted outcome is one shared definition, so the typeface can change in one place and every surface stays consistent.

In this file the contact splitter sets its font from a local BarFont() helper. It builds a QFont for "Tahoma" with pixel size 11 and bold on. The journal filter bar has its own BarFont() with the same name but size 13. The menu dresser, the IR dialog title and the entry header each repeat the same three font lines inline. Only the pixel size differs, and in the entry header the bold flag.

I'll route every site through one shared helper, ProgramFont(size, bold), with bold on by default. That is better than promoting one of the local BarFont copies, which would leave the other copy and the inline builds behind. Here I delete BarFont, include the helper's header, and call ProgramFont(11) in the constructor. The entry header's normal font needs the non-bold form, ProgramFont(11, false). A test should check that the splitter font is still bold, 11 pixels, and from the family the helper supplies.